The full-disk test carries its own private mount-namespace and tmpfs handling: entering a namespace of its own, making / private, mounting a small tmpfs and detaching it afterwards. The text-file test now needs the same thing. As root (as in CI) it cannot make a folder unwritable, so its failed-write case is skipped. Both tests should share a single way of getting private mounts and small temporary file systems, so that mount handling is written once and each test only says what disk it needs.

Right now the full-disk test does all its mount work itself. Before QApplication starts, main calls enterPrivateMounts(), and the result goes into the global g_noPrivateMounts. That function refuses when geteuid() is not 0, calls unshare(CLONE_NEWNS), and then remounts / with MS_REC | MS_PRIVATE so nothing spreads to the host. SmallDisk creates its folder, mounts a tmpfs with "size=64k,nr_inodes=N", remembers whether the mount worked along with the strerror text, and detaches it with umount2(MNT_DETACH) in its destructor. None of this is specific to the full-disk test. It is only where it was first needed.

The text-file test is the second user. Its failed-write case makes a folder read-only and expects the save to fail. Root ignores folder permissions, though, so in CI the save goes through and the test skips. The honest failure for root is a file system mounted read-only, and that needs the same namespace and tmpfs machinery. I don't want a second copy of unshare, mount and umount code in another test. So I move it into a support header, PrivateMounts.h. It gets a PrivateMounts with enter() and problem(), which keeps the "why not" text that was held in a global, and a TmpfsMount class taking a path and an options string, with mounted(), problem(), path() and a makeReadOnly() for the text-file case.

I want SmallDisk to derive from TmpfsMount instead of holding one. Its only extra job is fill(), which writes 4096-byte blocks until writes fail and then, if asked, makes empty files until open fails or 10000 are made. Deriving keeps the test's existing calls to mounted() and problem() working unchanged. It also means the mount path comes from path() and not from a private member. The constructor just builds the options string and hands it on.

One ordering rule has to survive the move. enter() must still run as the first thing in main, before QApplication, because a new mount namespace belongs only to the calling thread. That is why the text-file test has to give up QTEST_GUILESS_MAIN. It needs its own main that calls PrivateMounts::enter() before creating QCoreApplication, and then runs QTest::qExec as the macro did. The comment about threads probably belongs in the helper now, next to enter(), not in each main.

The skip in the full-disk test keeps its wording and just reads PrivateMounts::problem(). In the text-file test there are three cases to handle. If mounts are available but the tmpfs fails, it skips with the mount's problem. If mounts are unavailable and we are root, it skips because there is no way to block the write. If we are not root, it falls back to folder permissions. Because the mount now sits on a subfolder and not on the QTemporaryDir root, the permission fallback also moves to that subfolder.

What the tests should pin down: the full-disk rows must behave exactly as before, with the same tmpfs sizes (64k, and inode counts of 24 or 1000). The text-file failure should now be checked precisely, not with a loose contains(). The error text should be the full Russian message with the native path, and its reason should be read-only file system or permission denied depending on the case. The old content must be unchanged, and no stray temporary file may be left in the folder.